Loading a large configuration in update mode gets none of the name prefetching that direct-mode loads get. A block there has no object of its own, so big objects pay a cache miss on every child lookup. Update-mode loads of large files should get the same prefetch help, and the resulting tree must be identical.

Right now prefetch_name gives up when the top loader context has no item. In update mode that is always true, because the block is never materialised as an object. A table callback that stores a line by its full name does its own lookup from the current context, and that lookup goes through the block's name. So I can ask the find memo where the last walk's prefix led. The memo must answer 0 unless it is still valid: the walk is finished, it started from the same context, the store generation is unchanged, and the kept level ends exactly at that prefix length. The other obvious route is doing a fresh lookup of the prefix per line. I reject it because it costs the very lookup we want to avoid. The query only reads the memo, and it needs the store lock, which prefetch_name now takes.

For tests, FindItem should check the prefixes that resolve. It should also check that these give 0: the full path, a partial name, a trailing dot, the empty prefix, a failed walk, a different context, and a delete. The load test should use a catch-all table that stores each item by its name. That update-mode load must produce the same dump as the direct load of the big file.